Station mode has no way to make its page reachable at a chosen address. Users want to give a host and port on the command line when running with --station, written as `--serve=[HOST:]PORT`, where port 0 picks any free port. A malformed value, or using --serve without --station, should be refused at parse time with a clear message instead of failing later or being silently ignored.

The command-line parser works from the OPTIONS table of OptionRule entries. apply() dispatches on each option's name and writes into CliOptions, and parse_command_line() then checks how options combine, for example rejecting --boards without --station. I need a "serve" entry that takes a value, and I will store the raw string in options.serve. I will validate it up front with parse_serve_address from station_page/serve_address.h rather than writing ad-hoc host:port splitting here, so the parser and the server that binds the address read it the same way. The error text should spell out the expected form, "--serve wants [HOST:]PORT (PORT 0: any free port), not '...'", so a bare host like "localhost" gets a useful message.

The station-only rule belongs after all the options are parsed, next to the --boards check, because --station may come after --serve on the line. An empty options.serve means the flag was not given. CliOptions needs a string serve field, which I still have to check or add. The tests should cover --serve without --station and a host with no port, and both messages should match exactly.